The tree command encodes node keys and texts to UTF-8 by copying ASCII directly and then building a temporary string for any non-ASCII tail. A nearby writer already has its own per-unit encoder. I want one shared way to append UTF-8 straight into a byte buffer with no intermediate string. Its output must match QString::toUtf8 exactly, including for lone surrogates.

At the moment commandTree has a lambda that copies ASCII units in place. At the first non-ASCII unit it truncates and appends the rest through sliced(i).toUtf8(), which allocates a QByteArray for every key or text that is not plain ASCII. Separately, the XML text writer keeps a private putUtf8 that encodes one unit or surrogate pair. For a lone surrogate it falls back on Qt's own conversion. I plan to move putUtf8 into textrules.h, add appendUtf8(QByteArray&, QStringView) in the platform namespace, and have both places call them, so there is a single encoder to trust.

appendUtf8 first grows the buffer by three bytes per unit, which is enough because a pair takes four bytes for two units. It then encodes in place and truncates to the bytes actually written. The test has to show that the result equals whatever was already in the buffer followed by text.toUtf8(). It should cover ASCII, half-width kana, CJK, é, U+0800, an emoji pair, lone high and low surrogates, and an empty string.